The file-stream tests and the text-file tests each carry their own copy of the scratch-directory code: creating a temporary directory under /tmp, building paths in it, reading a file's bytes, writing a file, and removing the directory afterwards. The two copies are the same apart from the directory prefix. Keep one shared helper for tests that touch files, so the copies cannot drift apart and new tests can reuse it.

Right now FileStreamTest creates "/tmp/zel_fstream_XXXXXX" in SetUp with mkdtemp, stores it in dir_, and calls remove_all in TearDown. It also defines Path, Bytes and Put, all built on dir_. TextFileTest does the same with a "text" prefix. I'll move this into a test-only TempDir class under testutil. Its constructor takes the tag, its destructor cleans up, and it offers Dir(), Path, Bytes and Put. I'll make it a protected base of the fixture, next to ::testing::Test, so test bodies keep calling Path("x") and Bytes("x") unchanged. The fixture constructor becomes just TempDir("fstream").

The choice of a constructor over SetUp has a cost. ASSERT_NE can't be used in a constructor, so if mkdtemp fails the helper throws std::runtime_error and gtest reports the test as failed. The destructor passes an error_code to remove_all so it never throws. Copying the class is deleted because two copies would both delete the same directory. Direct uses of dir_ need to change to Dir(): here that is the call that opens the directory itself, which must still raise EFOpenError. In the text-file tests it is the exists checks after Rename and Erase. The existing tests should pass as they are and show the refactor kept the behaviour.